The enthalpy that a thermal solid or liquid material builds from its specific heat does not match the specific heat it was given. For linear tables and expression laws, the curve through the integrated values overshoots near kinks of cp: about 1.6e-4 of the rise for a three-point table, and close to 2% across a narrow 2 K peak. A capacity's energy then differs from the heat it received. The enthalpy rise between any two temperatures should equal the integral of the specific heat for every law kind, including cyclic tables beyond their ends, so that energy balances close.

Today thBuildEnthalpy has two paths. A cubic-spline specific heat goes through IntegrateCubicLaw. It cuts every grid interval into kCubicParts, integrates each piece exactly with Simpson's rule, and fits a cubic spline with cp as the end slopes. Every other kind follows a different path. A linear law uses its own table handle, and an expression is sampled onto a temporary linear spline. The code takes the integral of that spline at every grid point with splevali, then lays a natural-ended CubicSpline through those enthalpies. The integrals at the points are exact. The cubic spline between them is not: it ignores that the enthalpy's slope is cp, so it rings at every kink of a broken-line cp. A sharp peak makes the error large, and the existing test has to allow 6e-4 of the rise.

The enthalpy's derivative is known at every grid point; it is cp itself. So I will keep Simpson's rule for the values and build cubic Hermite pieces using those values and cp as the slopes. For a linear law, every grid interval holds one linear piece of cp, so the enthalpy is quadratic there and the Hermite piece reproduces it exactly. For a cubic law the enthalpy is quartic, and the Hermite error is at most step^4/384 |cp'''|. That is tighter than the 5/384 bound of the spline, so kCubicParts stays at 8 and its comment gets the new bound.

I could instead sample the linear path more finely, or keep a global spline with better end conditions. Neither removes the overshoot at a kink, because any C2 spline must smooth a discontinuity in the second derivative. A single routine for all kinds also removes the temporary linear spline and its cleanup. I'll rename IntegrateCubicLaw to IntegrateSpecificHeat, have it return the slopes as well, and only subdivide the grid when the law is cubic. Building the stored spline needs a way to create a 1-D cubic from given slopes. I'll call zyr::numerics::HermiteSplineOfSlopes, with linear extrapolation at both ends.

The zero reference needs care. The old code found the grid point below 0 °C and added a Simpson step to 0. Now I simply evaluate my own Hermite pieces at 0 with a small HermiteAt helper, which continues the end slope past the grid as the stored spline's linear extrapolation does. That makes the offset consistent with what is later evaluated. If the integral overflows, the old explicit isfinite check goes away; spline creation will refuse the non-finite data and StoreEnthalpy reports it.

Cyclic tables are an edge case. The specific heat repeats beyond the table's ends, so it has kinks at x[j] + kD, and those points must be grid points too, or a Hermite piece would straddle a kink. In EnthalpyGrid I'll add these repeated points that fall strictly inside the grid on both sides. There is no need to limit this to cyclic mode, since extra points are harmless elsewhere. The number added is capped at 2·kExtensionPoints. After sorting, any point within 1e-9·D of a neighbour is merged so that no interval is too short to integrate; the spline creator also rejects abscissae that are not strictly increasing.

Tests should pin the rise against the exact integral much tighter. The 6e-4 relative tolerance in EnthalpyOfTablesWrittenEitherWay should drop to 1e-6. A new test should check that a linear table's rise matches the trapezoid integral within 1e-5 on a 0.1 K grid across the domain, for every registration route, including cyclic extension.